The status-line tool-tip test on a virtual X display runs only without a window manager. Under a real window manager the window is placed and focused differently, so the shortened-line tool tip could break there without any test noticing. The same test should also run with openbox managing the display. It should be skipped, not failed, when openbox is missing or never takes over the display.

At present StatusLineOnDisplay is a single plain TEST. It starts a VirtualDisplay, which has no window manager, skips if xdotool is missing, and then checks that resting the pointer on a shortened status line shows the whole line as a tool tip. Another test fixture already runs with and without openbox. It starts openbox itself and polls `xdotool getactivewindow` until the output stops containing "claims not to support", and it terminates openbox in its TearDown, killing it only if it does not finish in time. Copying that logic into this test would mean two copies of the same readiness check. So I'm moving it into VirtualDisplay as startWindowManager(). It reports failure through error(), the same way start() does, and the destructor stops openbox before it stops Xvfb.

With that in place, this test becomes a TEST_P over a bool, instantiated as WithoutAny and WithOpenbox. When the parameter is true and startWindowManager() fails, the test skips with display.error(), just as it does when start() fails. The existing fixture switches to the same call, and its own windowManager member and cleanup go away. The case I care about is openbox being installed but not managing the display before the deadline: that has to produce a skip with a clear message, not a hang or an assertion failure. The test itself should still pin down that the full line appears as the tool tip under both parameter values.